Links found in pages can contain spaces or bytes above 127, written exactly as the page has them, and downloading them fails today because such URLs are rejected before any request goes out. These links should be fetched the way a browser sends them: percent-encoded on the wire.

Right now SetCommonOptions hands the stored URL straight to CURLOPT_URL. A scanned link keeps its blanks and high bytes as written, so libcurl refuses the URL and the transfer fails. I don't want to rewrite links at scan time, because the stored form may matter for local file names and for rewriting pages into a browsable copy. So I encode only at the point where the URL goes on the wire. Every byte at or below 0x20, or at or above 0x7F, becomes a percent sign plus two uppercase hex digits. Everything else passes through unchanged, including an existing "%", so a link that is already encoded is not encoded twice. The temporary string is fine to pass because libcurl copies the option value.

The test should request "/my photo" followed by byte 0xE9 and ".jpg". It should check that the server is hit at "/my%20photo%E9.jpg" and that the body comes back. That pins down both the space and the high-byte case, and the uppercase hex.